Writing many small zlib streams is slower than it needs to be. Every call to `compressed`, and every `PageSink::finish`, sets up a fresh deflate state, so zlib's buffers are taken from the heap and first touched again for each stream. A thread writing many streams pays this each time. I want a deflate state that a thread can keep and reuse across streams, including for the pages that `finish` compresses on the calling thread. Existing callers must keep working unchanged, and every stream must stay byte-identical to the one zlib makes in one go at `kLevel`.

Today `Deflater` lives in the writer's anonymous namespace. The constructor calls `deflateInit2` with `kLevel`, raw `-MAX_WBITS` and `kMemLevel`, and the destructor tears the state down. `compressed(data)` builds a local `Deflater`, appends into a fresh `Bytes` and returns it. `PageSink::finish` also builds its own `Deflater` for the pages this thread takes from the shared job queue while the helpers work. So each stream, or each `finish`, pays for zlib's allocations and for first touching that memory. For callers making many streams on one thread, that cost repeats for nothing.

I'll add a `Compressor` class to the header. It holds the state through `std::unique_ptr<Deflater>`, with `Deflater` declared as a nested class and defined only in the writer, so zlib's types stay out of the header. Its constructor and destructor are defined out of line because `Deflater` is incomplete at the header. Copying is deleted, since it is one thread's state. To make this work, `Deflater` has to leave the anonymous namespace and become `Compressor::Deflater`. A `using` alias inside a reopened anonymous namespace keeps `page_of` and the rest of the file spelling it `Deflater`.

`Compressor::compressed` appends through the kept state. The free `compressed` stays, as a one-shot `Compressor`, so existing callers see no change. `PageSink::finish` and `put_pages` gain a trailing `Compressor*` that defaults to nullptr in the header. `put_pages` only forwards it. In `finish`, the calling thread uses `*given->z_` when one is given. Otherwise it emplaces a local `std::optional<Deflater>`, which keeps today's behaviour. `PageSink` needs to be a friend of `Compressor` to reach `z_`. I'm not passing a single state to the helper threads. Sharing one across threads would be wrong, so only this thread's own pages use it. Callers that write many streams on one thread should probably be moved to a kept `Compressor` afterwards. That still needs a look.

The main risk is state leaking between streams. Reuse is only correct if `append` fully resets the deflate stream and its running check value before each stream. I need to confirm that in `append`, and also how a failed init (`ok_` false) is reported, since a kept state would now repeat that failure on every call. The test should pin this down. In the existing zlib-equality test, one `Compressor` is used for every case in turn: sizes around the 16-byte check steps, 4096-byte runs, long 0xFF runs and large noise. Each result must equal the whole-zlib stream, just like the one-shot `compressed`.